Reading an embedding manifest from disk has no size limit today. The reader pulls the whole file into memory and keeps doubling its buffer while the file grows, so a damaged or planted multi-gigabyte file at the manifest path gets fully allocated before the decoder can reject it. Such a file should be refused at once as a deserialization error ("the size limit has been reached"), using the same ceiling as every other stored file. Separately, rewriting a manifest should keep the permission bits of the file it replaces, not reset them.

Right now read_regular_file opens the path non-blocking, runs fstat on the descriptor, and refuses directories (EISDIR) and other non-regular files (EINVAL). It then sizes a string to st_size plus one byte and reads in a loop. Whenever the buffer fills, it doubles the buffer with no upper bound. A file of several gigabytes, even a sparse one with almost nothing on disk, is read into memory in full, and only then does parse_embed_manifest get to decide that it is garbage. The limits in the decoder never get a chance to act, because the memory has already been spent by the file read.

I want to hold the read to codec::kMaxFileBytes, the ceiling the codec reader is also to use as its byte budget, so manifests share one limit with every other stored file. A real manifest is far below it: a run is capped at 1,000,000 chunks, and each takes about 200 bytes of manifest. Anything over the ceiling is damage. It should report as a Deserialization error with the same "the size limit has been reached" text the reader gives, so callers see one kind of failure for an oversized manifest whether it is caught by the file read or by the decoder. I'll put that in a small helper near io_at.

The obvious check is st_size right after fstat, before anything is allocated. That is not enough on its own, because the file can grow between fstat and the last read, and the doubling loop would then grow without bound again. So when the buffer fills, I refuse once used exceeds the limit, and otherwise grow to the smaller of double the size and kMaxFileBytes + 1. That extra byte matters: if the buffer ever fills to the limit plus one, used is above the limit and the read stops. A file of exactly kMaxFileBytes still reads, because its first buffer is st_size + 1 and the read returns zero before that buffer fills. Checking the size by path before opening would be racy and could read a different file, so fstat on the open descriptor stays the source of truth. The std::min needs <algorithm>.

For writing, publish_manifest passes only the directory, the name and the fill callback to system::publish_file. That probably leaves the new file with whatever mode publishing creates by default, not the mode of the file it replaces. A user who restricted their manifest's permissions loses that on every rewrite. I'll pass replace_existing=true and keep_mode=true explicitly. I still need to check that publish_file takes a keep_mode flag in that position and copies the old mode when a file exists. The function's comment should say so.

The error mapping stays the same: the publish step's errno if it has one, otherwise the error from the write callback.

Tests should pin down that a sparse 3 GB file is refused with a message starting "Deserialization error: the size limit has been reached", without writing 3 GB. Rewriting a manifest whose mode was changed should leave that mode in place, and the existing write-then-read test should still leave one file in its directory.